The trailing comments on the CPicture fields (depth, pixels, palette, alpha, owned, mask) are padded with extra spaces. That layout differs from the formatter's output and from the rest of the code. The column should be tidied so a formatter run no longer touches these lines.

In CPicture, the comments after depth, pixels, palette, alpha, owned and mask sit in a column wider than the formatter produces. Automatic formatting rewrites these lines, so anyone who runs it on this file gets an unrelated whitespace change mixed into their work. Other files show the same pattern: hand-padded comment columns, and short functions or lambdas split across lines where the formatter would keep them on one line. Those are probably being settled in the same pass.

I will only realign the comments to the column the formatter chooses, which is two spaces after the longest declaration in the run. The comment text, field order and types stay exactly as they are, so layout and behaviour cannot change. I considered padding the other fields to match the wider column instead, but that would keep fighting the formatter. No test applies beyond confirming that the build is unchanged and that running the formatter again leaves the file untouched.